The test support code can only run the MORVIT executable to completion. It starts the process, waits for it and collects its output. Tests cannot start MORVIT, watch it while it blocks waiting for input, send it a signal, and only then collect the result. Tests also cannot check behaviour that depends on file permissions. CI runs the tests as root, and root ignores permission bits, so those cases pass for the wrong reason. We want tests to be able to drive a live process and to run it as an ordinary user when the suite runs as root.

Today `run_morvit` does everything in one call. It creates two temporary files with `mkstemp` for stdout and stderr and unlinks them at once. It forks, and the child points stdin at /dev/null, dups the temp files onto stdout and stderr, chdirs into the work directory and execs. The parent then blocks in `waitpid`. It builds the status as the exit code, or 128 plus the signal number, reads both files back and closes them. Because all of this happens inside one function, a test never holds the pid and never gets a chance to act while the child runs.

So I want to split it. A `RunningMorvit` object keeps the pid and both descriptors as members. Its constructor does everything up to and including the fork, and `finish()` does the wait and the collection. `run_morvit` then becomes a thin wrapper that constructs one and finishes it immediately, so existing callers see the same behaviour. I add `signal()`, a plain `kill` on the pid. I also add `sleeping()`, which reads /proc/<pid>/stat and checks the state letter. The comm field in parentheses can contain spaces or parentheses, so I search from the last ')' and take the character two past it. I guard the bounds so that an empty or short read, such as a process that has already been reaped, just returns false. A test can poll `sleeping()` to know the child is blocked on input before it sends a signal. I make the class non-copyable because it owns a pid and file descriptors. The destructor kills with SIGKILL and then calls `finish()` if the test never finished. Otherwise a failing assertion would leave a zombie, or a stuck process, and leaked descriptors. `finish()` sets `finished_` so the destructor does not wait twice.

For the permissions case I add a `RunAs` option whose default is the invoking user. When the caller asks for `unprivileged_user` and `geteuid()` is 0, the child calls `setgid` and then `setuid` to 65534. Group must come first, because after `setuid` the process can no longer change its group. If either call fails the child exits with 125, which is distinct from the 126 for a failed chdir and the 127 for a failed exec, so a test failure shows which step broke. The dropped user still has to chdir into and write the work directory. So the parent opens the directory to all permissions beforehand, and only when it actually drops privileges. When not running as root nothing changes, and permission checks already apply to the invoking user. I expose `running_as_root()` so tests can tell which situation they are in.

One edge to note: the existing code does not check `mkstemp` or `fork` failures, and I keep that as it is. Also, the directory permission change applies only to the directory itself, not to anything already inside it, so tests that create files first may need to make those files accessible too.

Tests should pin down a few things. `run_morvit` results stay unchanged for existing cases. A started process that is waiting for input reports `sleeping()`, and after a signal its status is 128 plus that signal. Dropping a `RunningMorvit` without finishing it does not hang. A run as the unprivileged user, under root, is refused access to a file without permission bits.